A line that starts inside the window and runs far off the page, say to x = 10,000,000 or near the top of the int range, is drawn wrongly. Instead of running from its start to the window's edge, it shows as a short stub pointing the other way, because cairo's coordinates wrap past 8,388,607 device pixels. An object spanning a huge range also gets a refresh area that can be wrong once its device extent passes the int range at high zoom, so its change may not be repainted. Both should work at every zoom, in tiles and without.

The drawing path hands device coordinates to cairo. Past about 8,388,607 device pixels those numbers wrap, so a line from x = 10 to x = 10^7 comes out as a stub heading left. At 1000 % even a modest page coordinate gets there, and at x = 2,147,483,000 the device value no longer fits in an int at all. Refreshing an object has a related problem: a line from -10^9 to 10^9 goes past 2^29 device pixels either way from 100 % on, and past the int range itself from 250 % on. Any refresh rectangle computed naively from that can overflow into nonsense or come out empty, and then the window never repaints the change.

The fix belongs in the client's drawing and refresh code, and probably in export too. Whatever form it takes, the behaviour I want to hold is what I test here. A line is drawn from its start to the window's edge and nothing left of its start. An object that covers the window gets a refresh at least as wide as the window. I keep the test on observable pixels and the refreshed rectangle, not on how coordinates get clipped, so it keeps holding if I change the clipping strategy.

The first test uses a 4000×4000 client with a white page and three red lines of pen width 3, on rows 6, 13 and 20. They run to 10^7, 10^8 and 2,147,483,000, so I cover the cairo wrap, a larger value, and one a hair under INT_MAX. I run it with SetPaintInTiles both on and off, since the tiled path may compute offsets differently, and at zoom 1 and 10. For each row I count red pixels from two past the device start up to the window width, and expect every one of them. Left of the start I allow for the round cap, which reaches half the pen width, 1.5 page units scaled by zoom and rounded up with std::ceil. That needs <cmath>. I also leave a two-pixel margin, and then expect no red at all.

The second test places a 40-wide blue line along y = 150, from -10^9 to 10^9. I try zooms from 0.1 up to 10, including 2.5, where the int range is crossed. At each zoom I scroll so y = 150 is in view; probably the scroll unit is 10 pixels, hence the divide by 10. I then repaint and swap the pen colour between blue and green, so only the line's own refresh can bring the new colour to the screen. I clear `refreshed`, call RefreshObject, and require exactly one rectangle. It must have positive width and height, x ≤ 0, and x + width at least the window width. I add those in int64_t so the check itself cannot overflow.

After Update and YieldEvents, I check the new colour at the left edge, middle and right edge of the line's row. That proves the rectangle was not just well formed but actually caused a paint that covers the window. I assert the row lies inside the picture first, so a wrong scroll fails clearly rather than reading outside the image.

Edge cases worth keeping in mind are lines ending exactly at INT_MAX-ish values, where multiplying by zoom overflows int before any clipping happens. There are also negative extents beyond the int range on the left. Export has the same wrap problem in PDF, SVG and the metafile, and gets its own test elsewhere.